Callable values currently expose their module handler and function body as plain data that the call and loop code reach into directly. The interpreter should get these through the variable's own interface so their storage can change without touching callers, while calls and loops behave exactly as before.

Today callfunc invokes function->modulefunc as a field when ismodule is set, and for a custom_func copies function->funccode into body. repeatloop decides whether the current frame is still the loop's body by checking that frame.code.begin() and frame.code.size() match loop.block->funccode. All three places read the members directly. I'm turning them into accessor calls, so every such read in this file has to change, and any other file that touches these members probably needs the same look.

The subtle part is repeatloop. Its test compares iterator identity, not contents, so the funccode accessor must hand back a reference to the stored block. If it returned a copy, begin() would point into a temporary, never match, and the fast repeat path would quietly stop firing without any error. In callfunc, the body copy works either way. The existing guards (ismodule before modulefunc, custom_func before funccode) stay in place, so in callfunc the accessors are only reached for the right kind of value. Tests should cover module calls, custom function calls, class instantiation, and a while loop that still takes the repeat path.